The layout test file and several neighbouring sources don't follow the project's formatter style. Many lines run past the column limit, including long data tables, QVERIFY2 messages, chained .arg() calls and conditional expressions, and the file ends with a stray blank line. Running the formatter over the tree keeps rewriting these files, which buries real changes in noise. The wanted outcome is that these files already match what the formatter produces. The tests must keep exactly the same behaviour, the same data rows, and the same order and text.

The test code currently mixes hand wrapping with overlong lines. In controls_data the rows table packs three or four name/text pairs per line and spills well past the limit. The QVERIFY2 overlap message in controls is one long line, and so is the textEnd computation in captionsSitOnTheFrameLine. The QStringLiteral message there chains .arg(frame->objectName()).arg(top).arg(bottom).arg(line) with an irregular break. screenReadersHearEveryControl hangs a long ternary under rt->formNamed. Finally, the file ends with an extra empty line after the last closing brace. None of this is wrong at run time, but it is not what the formatter emits. Every formatter run therefore produces a pile of unrelated whitespace churn.

I want the formatter's own output, not a hand tidy. A hand tidy would drift again the next time anyone formats the tree. So I let its rules decide the shape. Braced initializer tables get bin-packed into aligned columns, so the rows table becomes three pairs per line with padding inside the braces. The tabOrder expected list and the Combo1 and Combo2 item lists get the same column alignment. Combo2 fits onto the same line as its newRow call. Long assignments break right after the variable name, with the equals sign leading the continuation line; that applies to textEnd and to the Form reference f. Binary operators also start continuation lines. A chained .arg() sequence that won't fit puts one call per line.

The only thing that really needs care is that nothing but whitespace moves. The string literals carry Chinese text, and the formatter's width counting for wide characters governs where the lines break. I still must make sure no literal is split or altered. "查  阅" keeps its two inner spaces. The long Label2 text stays intact even though its line stays long, because a single literal can't be broken. The order of rows in the data tables drives QTest row names and the tab-order comparison, so that order must stay the same. The same goes for the item order in the Combo lists, which is compared against the live lists.

The same pass touches other files, and I keep them consistent with this one. In the archive X11 test, the buttons and lists arrays in press move behind a leading equals sign. The long QTRY and QVERIFY2 calls and the hostile page string there get wrapped with operators leading. In the page-flash X11 test, the relay URL expression, the served HTML bodies and a js() call are rewrapped. In frmtest, the constructor's initializer list joins onto one line, and the openCatalogue calls with several lambdas break after the opening parenthesis. All of that is layout only. The concatenated strings there must keep the same pieces in the same order, because the served pages and scripts depend on them byte for byte.

I considered leaving lines that "look fine" alone, or relaxing the column limit for tests. Either choice would keep the tree permanently out of step with its formatter. The point of this work is that a formatting run becomes a no-op, so I accept the formatter's column-aligned tables even where the padding looks a little odd.

As for verification, no test should change meaning, so the existing suites are the check. controls, tabOrder, lists, captionsSitOnTheFrameLine, screenReadersHearEveryControl and the X11 tests should behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the real property this work pins down.